The canvas size lives in static, process-wide `AppState::docRows`/`docCols`, and the rest of the document (the layers, the SAUCE metadata, colour depth, blinking, mono tint, the write-SAUCE flag) sits in loose fields scattered across the editor state. As a result, two editor states can't hold documents of different sizes. Tests have to change globals and then put them back, and opening a file means copying a dozen fields one at a time. I want the document to be a self-contained value that belongs to each editor state, so it can be created, swapped or restored as a whole without shared global state.

Right now `AppState` holds `layers` as a member. The canvas dimensions are static (`AppState::docRows`, `docCols`), and SAUCE data is split across `sourceSauce`, `sauceTitleField`, `sauceComments`, `sauceHistory`, `letterSpacing`, `aspectRatio` and `sauceFontName`. `sauceFields()` and `setSauceFields()` exist only to gather those loose fields into a `SauceFields` for undo snapshots and to scatter them back out. The constructor builds "Layer 1" from the static sizes. `restore` reassigns the statics from the first layer, and `resizeCanvas` writes them too. Because those sizes are static, every `AppState` in the process shares one canvas size. The test fixture shows the cost: it sets 6×10 in `SetUp`, has to reset 50×160 in `TearDown`, and one test overrides the size again in the middle.

The fix is to move everything that describes the artwork into a `Document` member called `doc`. It holds `rows`, `cols`, `layers`, `sauce` (already a `SauceFields`), `writeSauce`, `colorDepth`, `blinkingText` and `monoTint`. The constructor becomes `doc = Document::blank(defaultDocRows, defaultDocCols)`. With the sauce stored as one struct, `currentSnapshot` can copy `doc.sauce` directly and `restore` can move it back, so `sauceFields`/`setSauceFields` go away. `composited()` also goes; the probable replacement is a compositing call on the document itself, and I need to check every caller. Undo depth now reads `doc.cellCount()` instead of multiplying the statics. I'm leaving the snapshot shape alone. It still holds layers, sauce and writeSauce rather than the whole `Document`, so undo covers exactly what it covered before. Snapshotting the whole document would have silently added colour depth and the other settings to undo.

I considered keeping the statics and only bundling the SAUCE fields. That would fix less than half the problem: the tests would still share global size, and file loading would still assign fields one by one. Putting everything in one value also lets `applyDrawingFile` construct a `Document` from the file and assign it in one step. It keeps the artist's existing `writeSauce` choice, and a `successorOf` helper carries colour-reading settings over when a plain grid is opened. `clearCanvas` shrinks to `doc.sauce = SauceFields{}` plus `writeSauce = false`. That only works if a default-constructed `SauceFields` means an empty record with "IBM VGA" as the font, which I need to confirm in its definition.

For edge cases, `restore` already handles an empty layer stack: it clamps `activeLayerIndex` to at least 0 and sets rows/cols to 0 in that case. I'm keeping that logic, now writing to `doc.rows`/`doc.cols`, along with the cursor clamps that use `std::max(doc.rows - 1, 0)`. The cols value comes from `rowLength(0)` of the front layer, as it does today. `resizeCanvas` keeps its per-layer copy loop and its cursor clamping and just writes `doc.rows`/`doc.cols` after the loop.

Every other reader of the old fields has to move to `doc.*`. That includes file export (`classicFileData` reads `doc.writeSauce`, `doc.blinkingText`, `doc.colorDepth`), the layer helpers such as `blankLayerCells` (which now takes the document) and `indexOfLayer`, plus the renderers and tools that I still need to search for. Author and group stay on `AppState`, outside the document.

For tests, the fixture drops `SetUp`/`TearDown` and uses a `smallEditor()` helper that assigns `Document::blank(6, 10)`. The fresh-state test should assert that `doc.rows`/`doc.cols` equal the default constants, that the single layer matches that size, and that `doc.colorDepth` is c256. The fifty-one-edit test no longer needs to set the size, since a default state is already the large canvas. Tests should also check that undo restores `doc.sauce` as a whole, and that two states with different sizes don't affect each other.